The `controls` and `history` commands can only print their lists to standard output as tab-separated text. The screens can export the same lists to a spreadsheet, and other list commands are getting the same ability. From the command line there is no way to save a control list or a history file's rows as an .xlsx or .csv file. I want both commands to accept `--output ARQUIVO.xlsx|.csv` and write the list there instead of printing it. For `history`, this only makes sense when a file is named, because the bare file list is not a list of rows. Scripts need this so they no longer have to re-parse tab-separated output.

Today `cmdControls` and `cmdHistory` each finish by calling a local `imprimir`. That function joins `c.tabela()`'s titles and rows with tabs and flushes `ctx.out`. Nothing lets the caller send the list to a file. The shared helpers `tirarSaida`, `exportar` and `imprimirLista` now exist for the other list commands. `tirarSaida` pulls `--output FILE` out of the arguments and rejects a missing file, a repeated flag or a wrong extension. `exportar` writes an `ExportList` and prints the path. `imprimirLista` prints one tab-separated. The natural move is to use those rather than keep a second printer tied to `Tabela`.

So I replace `imprimir` with a small `mostrar` that takes the `Controles` and the file name. With a file it returns `exportar(ctx, c.exportacao(), arquivo)`. Otherwise it calls `imprimirLista` on the same export list. Printing and exporting then share one source of titles and cells. Both commands currently take `args` by const reference, so I copy them into a local list before stripping `--output`. A failed strip returns `Usage`, and the existing size checks run on what remains. For `controls` that means `--output` can sit anywhere alongside `--validation`. For `history`, a single argument is the file listing, which is printed some other way. I reject `--output` there with `Usage` rather than silently ignore it, as the usage string `history CODIGO [ARQUIVO [--output ...]]` states.

Tests should pin several behaviours. First, `controls X --output a.csv` writes the file and prints only its path. Second, `controls X --validation --output a.xlsx` works. Third, `history X --output a.csv` without a file name is a usage error. Fourth, `history X F --output a.txt` is refused because of its extension. Fifth, plain output still has the same columns as before, which depends on `exportacao()` matching what `tabela()` gave. That last point probably needs checking.